Our message helpers leave some messages for callers to assemble by hand, and some are written out in more than one place. To report a value outside a range, a caller has to build the range text itself and pass it in. The two coordinate-decoding messages are spelled out at their call sites. The "Invalid coordinate" RuntimeError is raised inline. A double cannot be quoted in an "Invalid [what: value]" message. Every user-visible message should be defined once, in the message module, and callers should pass only the values. The texts users see must not change.

The message header promises that each function raises one message form, so a body just names the failure. The range-error path does not work that way. out_of_range takes a ready-made range string, so the graticule window check writes msg::symmetric(90) and msg::symmetric(180). The calendar field settling and the code parser build theirs with msg::span(low, high). Which spacing a message uses, "-90 ～ +90" or "1～high", is decided by whoever calls it. A caller could also pair the wrong builder with a message. The leftover pieces are the same kind of problem. The coordinate decoder passes "Dimension should be greater than 1." and "[\"coordinates/geometries\" not found]" to msg::invalid. The transform code raises RuntimeError "Invalid coordinate" directly.

I'm replacing the string-taking API with functions named by message form. not_within(shown, limit, name) has PyObject* and double overloads and produces the symmetric text. not_in_span(shown, low, high, name) produces the unspaced one. In the implementation, out_of_range and symmetric move into an anonymous namespace and the span text is built inside not_in_span, so callers can no longer build range text. I'll add a private const char* overload of out_of_range so the double path can pass float_repr(shown) without converting it to a Python object. I considered keeping symmetric and span public as helpers, but then the range text would still be a caller's job. The whole point is that the text lives in one place. I only need not_in_span for PyObject*, because both of its callers hold objects. I won't add a double overload nobody uses.

check_within now calls not_within(v, limit, name), and the header comments that mention out_of_range(v, symmetric(limit), name) have to change to match. That includes the example at the top of the file, which I'll rewrite as msg::check_within(v, 180, "longitude"). short_vertex and no_coordinates_member are thin wrappers over invalid("coordinates", ...) with exactly the detail texts used today. invalid_coordinate raises PyExc_RuntimeError with "Invalid coordinate", and the transform code's comment should point to it. I'll also add invalid_value(const char*, double), which writes the value with float_repr in the same "Invalid [%s: %s] parameter." shape as the PyObject* version. Where it will be used still needs checking. In the decoder I'll also swap the local minus_one() for consts::minus_one; that constant probably already exists and needs confirming.

Edge cases. check_window's switch cases fall through to the next label, which is fine only because each msg call is [[noreturn]]. The new functions must keep that attribute on their header declarations, which the definitions inherit. NaN still fails core::within and reaches not_within. The double overload quotes the value through float_repr, as before, so NaN and large values are written the same way. The fullwidth tilde bytes \xef\xbd\x9e must be kept exactly, with spaces for symmetric ranges and none for spans.

Every caller has to move to the new API: the calendar settle, the code parser's fail_between, the graticule window check, the decoder's two messages and the transform refusal. I'll search for any remaining msg::span, msg::symmetric or msg::out_of_range uses, since those names leave the public header and anything left will fail to compile.

Tests should pin the exact texts. A north of 200.0 gives "[200.0] should be between [-90 ～ +90] in [north] parameter.", and a west out of range gives the 180 version. A code outside its range gives "[x] should be between [1～n] in [code] parameter." A calendar field out of range gives the unspaced form with that field's name. A one-element coordinate list gives "Invalid [coordinates] parameter. Dimension should be greater than 1." A dict with neither member gives the "not found" detail. A point beyond the transform range, when the bindings' own TransformPoint is in use, still raises RuntimeError "Invalid coordinate".